A database's welcome page does not end with the dashboard strip that other corvex pages carry, so a user landing there has none of the usual dashboard links and commands. The welcome page should finish with the same strip as the rest, so the experience is consistent.

Today InstallDashboardOperations only registers the dashboard text and frame operations with the platform layer. The welcome page is written on the platform thread, and nothing hands it a way to build the strip, so it ends bare. DashboardFragment already produces the strip from a handle and a URL. The welcome page code should not reach back into the dashboard code directly. So I plan to give it a hook, a dashboard callable on browser::Welcome(), and fill that hook in here when the other operations are installed. This keeps the dependency pointing one way, from the dashboard code to browser/welcome_page.h.

The lambda passes url.c_str() and nullptr, as the existing callers probably do for the fragment alone. The welcome page has to cope with the hook being unset, for example before install runs. That needs a look on its side. A test should open a database's welcome page and check that it ends with the same strip fragment as the dashboard frame.